The configuration-dialog tests still use the old interface. They call ReadConf, LanguageIndex and receivingdata_ini/end, which come from legacy naming. They also build Form2Host from one large context that lists every collaborator. The tests should follow the cleaned-up API: ordinary camelCase names, and a dialog host built only from what it actually uses. Then the tests read clearly and do not break when unrelated services change.

Today the Form2 test fixture builds its host as Form2Host{context(), &mainWindow}. That context bundles the store, dialogs, library, pump, state, language, config, session and modem. The tests set up the hidden dialog by calling core.config.ReadConf, and they check the language through core.language.LanguageIndex(). The surrounding API is being renamed. ReadConf becomes loadSettings, LanguageIndex becomes languageIndex, and GeneralConfiguration's Command2_Click is replaced by core.configuration.save. The host now takes core.configuration and core.language instead of the whole bag.

In this file the behaviour stays the same and only the calls change. The host is built from the configuration service and the language, with mainWindow still the parent, so discarded dialogs are still owned by it. The OK test must still pin down the same things. The host's form is cleared after OK, AppendFile is stored as "True", and AutomaticMode is set. The language index becomes 2. The next loadSettings creates a new hidden dialog that is not the old one. The context() helper probably becomes unused, and I need to check whether anything else still depends on it.